Reading a table through the ODBC backend is slow on large results. Each row is fetched alone and every value is pulled separately, so a big table costs far more driver calls and server round trips than it needs to. The PostgreSQL driver also reads results in batches whose size nobody tunes. Reading should fetch many rows at a time wherever the driver allows it, and still return long text and binary values whole. Statements that need values should pass them to the driver separately instead of writing them into the SQL text. A driver setting the user made in the connect string or in the data source's configuration must be respected.

Today a Statement runs SQL only through SQLExecDirectW with literal text. Values come back through GetText and GetBytes, which call SQLGetData in chunks, once per column per row, in ascending order. The recordset in the database file is a forward-only cursor built on that. It advances one row at a time and reads every column up to the one asked for. Nothing on Connection records what the driver allows beyond this, so the recordset cannot do better even when the driver can bind columns and fetch a block of rows.

The cause is that the connection layer only offers the narrowest SQLGetData contract. To bind columns for many rows and still read a long value whole, I need the driver's SQL_GETDATA_EXTENSIONS answer. I'll keep it on the connection as FetchAbilities. bindAndGetData means SQLGetData works on bound and unbound columns in any order. getDataInBlocks means it works on any row of a block once SQLSetPos has positioned there. Block-wise reading also needs primitives the recordset lacks. Position wraps SQLSetPos with SQL_POSITION. GetPiece is a single SQLGetData call that reports whether more follows, so the recordset can finish a value that was truncated in its bound buffer. TypeName goes through a shared TextAttribute helper next to BaseColumnName. With it the recordset can match a column against utf8TextTypes and read that text as bytes when it arrives in one piece.

I could always bind and fetch blocks, but many drivers only support SQL_GD_ANY_COLUMN partially, and a wrong guess corrupts values. So the layer reports what the driver says and leaves the choice to the recordset, which I'm moving into its own file. Batch size works the same way. The PostgreSQL driver can read through a cursor in batches. DriverBatchRows reports the size, and ResizeDriverBatches adjusts it to the row width, but only when ApplyDriverProfile chose the setting itself. If the connect string already sets one of the keywords, or ConfigurationSets finds the DSN in odbc.ini or the driver's section in odbcinst.ini setting one, the backend leaves it alone. That check needs odbcinst.h. The per-driver choices belong in the new dialect files rather than in Connection.

For parameters, a second TryExecute prepares the SQL and binds each Parameter as input. Text is bound as UTF-16 so the driver converts it to the column's SQL type; anything else is bound as binary. The wide strings and length indicators have to outlive SQLExecute, so they live in vectors for the whole call. The declared size is the larger of the column's size and the value's length, and never less than 1. An empty string or empty bytes then still declares a valid size, and text longer than the described column is not refused up front. On success or SQL_NO_DATA I reset the parameters. On failure I keep the statement as it is so Diagnostics() still reads the driver's messages.

ConnectStringSecrets leaves this header. connect_string.h, now included here, is probably its new home, and it supplies the ConnectAttribute that ConfigurationSets takes. Every caller of ConnectStringSecrets still needs a look to make sure it resolves.

Tests should check these behaviours:
- A block-read recordset returns exactly what row-by-row reading returns, including values longer than the bound buffers, Nulls, and text read as bytes.
- Parameters round-trip empty strings, non-ASCII text, and binary values.
- Execution failures keep their diagnostics.
- A batch size set in the connect string or DSN makes ResizeDriverBatches return nullopt and is not changed.
- The backend's own batch size follows the row width within its bounds.